Fault snapshots mix terminal text, hex traces of frames and link packets on one timeline, but the text and fault entries carry times that are only millisecond-exact (scaled up to microseconds), while captured packets carry real microsecond wall-clock stamps. Entries that fall within the same millisecond can therefore appear out of order against the packets. Every snapshot entry should be stamped from one microsecond wall clock.

In wireSnapshots I build a local lambda that takes QDateTime::currentMSecsSinceEpoch() and multiplies it by 1000. That value stamps terminal text, the sent and received hex traces from LinkPump::framePassed, and faults. Packets reach FaultSnapshots::packet through LinkCapture::packetMade, and LinkCapture stamps them with its own clock_gettime(CLOCK_REALTIME) helper to the microsecond. The two sources share an epoch, but one is truncated to the millisecond, so a frame's text trace and the packet for the same frame probably end up with stamps that do not match, and their order in a snapshot can come out wrong.

Rather than copying the clock_gettime code here, I move LinkCapture's helper into system_clock.h as an inline epochNowUs(), next to the tool's other clock, and have both the capture and these three connections call it. That way there is a single definition of how snapshot and capture times are made. The lambdas then capture only this. LinkCapture drops its private helper and its time.h include. Nothing else in wireSnapshots changes: hex traces are still added only while m_snapshots.isOn(). A useful test would be that a text entry and a packet stamped one after the other keep that order, but stamps taken from the live clock are hard to pin down, so checking that both sources use the same function may be the practical check.